When the GIF length setting is lowered while a clip is already being recorded, the buffer holds more frames than the new length allows. Recording should then trim down to the newest frames that fit the shorter length, oldest first, so saved clips show the most recent action.

The recorder keeps frames in video_clip, with video_clip_index as the count, and sizes its capacity from app.gif_len. The existing tests cover a ring that fills at one fixed length. They do not cover a length that drops mid-recording, when the index already exceeds the new capacity. Any code that only checks whether the index equals the capacity would likely miss that case and keep growing, or drop the wrong frames. I need to look at how record_video_frame handles this today. The fix should compare against the capacity with "at least", not exact equality, and shift out enough of the oldest frames that the newest incoming frame lands at the end of a full ring. Resetting the clip would be simpler, but it throws away recent footage the user expects to keep.

The test records 51 frames at length 2 and checks that the index is 51. It then switches to length 1 and records one more frame, numbered 51. The index should become 29, which is the shorter capacity, and the slots should hold frames 23 through 51 in order. Checking every slot's pixel value fixes both the order and the fact that the oldest frames are the ones dropped.